The token picker on the second tab shows its suggestions in a list, but those items give no feedback under the mouse. The shared token-item reaction on the style form only recolours a child rectangle inside a separate item widget, and the picker's list rows are not widgets. I want each picker row to light up grey when the mouse is over it, turn blue while pressed, and go back to white when the mouse leaves. The colours should be the style form's existing hover, pressed and idle colours, so the picker matches the rest of the UI.

Today TTokenItemHandlers::Attach takes a QWidget that stands for one item. It turns on hover for it and filters its events. On enter, leave, press and release it looks up a child named "RectangleStyle" and sets a stylesheet background in ItemHover, ItemIdle, ItemPressed or ItemHover. The picker, TokensListBox, is a QListView whose rows come from a model. No widget per row exists and no "RectangleStyle" child exists, so the handlers have nothing to recolour and the picker stays flat.

I could give each row an index widget carrying a rectangle child, which would keep the old handlers as they are. But that fights the view: rows come and go as the filter narrows, and a widget would have to be kept in step for every one of them. I would rather make the handlers work on a list view. They filter the viewport's events with mouse tracking on, and they store the hot row and the pressed row as properties on the list itself. That way one handler object serves any number of lists. A static query returns a row's colour: pressed wins over hot, and a negative row is idle. The picker's delegate then paints each row's rounded rectangle in that colour. The four static handlers now take the list and a row, so callers can drive them directly. The picker's setup probably needs to attach the handlers to TokensListBox, and that still needs a look.

Several cases need care. Moving from the first row to the second must clear the first row's hover. Pressing the second row must not touch the first. Leaving the viewport must drop both the hot row and the pressed row. Release makes the row hot again and clears the press. Each state change has to update the viewport, or the new colour won't show until something else repaints.

The unit test in the window tests moves to a real QListView with a string model and compares the colours directly. In the main window tests I also want an end-to-end check. I open the form at 1200 by 960, switch to tab 1, and click TokenNameEdit so the list appears. Then I grab the viewport and read a pixel 8 pixels in from an item's left edge at its vertical centre, where no text covers it. The handler colours carry alpha 0x99, so on the list's white they blend. I compute the expected values per channel with rounding and allow a tolerance of 2.

The sequence I check is this. Before the mouse arrives, both rows are white. Over the first row, only the first is grey. Over the second, only the second is grey. Pressing on the second turns it blue. A synthetic Leave event returns both to white. Finally, calling OnTokenItemMouseDown, OnTokenItemMouseUp and OnTokenItemMouseLeave on row 0 must repaint it blue, then grey, then white. Painting is asynchronous, so each check polls with WaitEvents, and a failure prints both sampled colours. The test uses std::abs, so the file needs cstdlib.